When the pupil list cannot be read from the class folder, the pupil-choice dialog still shows names, for example a list from an earlier read, but nothing tells the pupil or teacher where they come from. The dialog should be able to show a short explanatory line under its question when that happens, and show nothing extra otherwise.

Today ChoixEleve builds a column with the question, the scroll area of name buttons, and the guest button, and nothing else. The program reads the list carefully: lireListePrudemment can fall back to a saved copy and fills a note string explaining the fallback. That note has nowhere to go, because the dialog takes only the names. I want the caller to be able to pass the note after building the dialog, so the constructor keeps its signature and the guest-only path stays unchanged.

I will put a hidden, word-wrapped QLabel between the question and the scroll area. It uses plain-text format, since the note may carry a folder path or odd characters that must not be read as rich text. A new definirNote sets the text and shows the label only when the text is non-empty, so an empty note leaves the layout as it was. The header needs a forward-declared QLabel and the member. A test should check that the label stays hidden with an empty note, shows the exact text otherwise, and hides again when the note is cleared.